In the test program, a failed QLM_ASSERT or AssertFail writes its line to the debug log's error file, but the test that caused it still passes. Unexpected assertions in the test suite go unnoticed, and tests that set one off on purpose cannot say so. A failed assertion should fail the test that triggered it, reported at the assertion's file and line. A test that expects assertions should be able to mark a scope where they are counted instead of failing, and check how many fired. The existing tests that trip assertions on purpose need to declare this.

Today AssertFail(false, file, line) writes an "Assertion failure:filename:…,linenum:…,build:…" line to debug/errors.txt and debug.txt, and that is all. The file name is cut to its base name, so "src/app/Game.cpp" becomes "Game.cpp". Under gtest nothing reports it, so the suite stays green while code asserts. Several tests call code that asserts on purpose: null buttons, missing hulls, a battle without a campaign, Battle().Start with nullptr. Once assertions fail tests, those tests would fail, so each one needs a way to mark that it expects them.

My plan is to have the assertion path, when it runs in a test program, add a nonfatal gtest failure at the assertion's own file and line, carrying the same message text. The exception is when an ExpectedAssertions scope from the test support code is alive; then the assertion is only counted. A scoped RAII object fits better than a global on/off switch because the count can be checked, and the expectation ends with the block, so a later stray assertion still fails. Nesting has to work. An inner scope counts its own assertions, and the outer one should also see them, so in the nested case the outer count is 2 after one inner and one outer assert. The log lines must still be written either way, since tests like ZeroPitchIsRefused depend on the error count going up.

Every test that asserts on purpose gets wrapped and states its count. That covers FindFiles/FindHullFiles with null (2), BuildFromDeployment with a ghost design (1), CreateStarterDesign with no hull (1), AddButton(nullptr) (1), packages.Load with no package (1), and the others. The deployment-details check probably also needs fixing in the layout code so the column has a width. The cloak test needs the render targets created, which it probably fails without now. Those parts still need a look.

For tests, AssertFailLogsOnlyWhenTheConditionFails should count 0 after passing asserts and 1 after the failing one. A new test should use EXPECT_NONFATAL_FAILURE to check that the failure message includes the stripped file name, line and build, and that a QLM_ASSERT failure names this test's source file. It should also check that nesting counts correctly, that failing works again after the scope closes, and that all five failures still reach errors.txt.